The command-line solver (ferrolin-solve) keeps its own way of reading the task file and writing the solution, apart from the app's file services. So it does not get the same care. Reading a path that names a FIFO can hang waiting for a writer. Writing the solution with -o truncates the old file before the new bytes land, so a failed write can destroy it. The solver should read and write files exactly as the rest of the program does, with the same limits and the same guarantee that the old file survives a failed save.

Today the tool has two local helpers. readWholeFile opens the task with an ifstream, seeks to the end to learn the size, rejects anything over model::kMaxTaskFileBytes, and reads that many bytes. It never checks that the path is a regular file. Opening a FIFO probably blocks, and a file that grows between the size check and the read goes unnoticed. writeWholeFile opens the solution path with trunc, so the old contents are gone before the write. If the write fails partway, the old solution is lost. It also writes through a symlink in its own way, which may differ from what the app's saves do.

The platform layer already offers both operations, and the way to fix this is to call them rather than patch the local copies. platform::readFile(path, maxBytes) reads only regular files, opening without waiting on a FIFO, and it fails if the file grew past its measured size. platform::replaceFile writes a temporary file in the same folder and renames it over the target. It keeps a symlink pointing at its target and overwrites in place where the folder takes no new files. I pass model::kMaxTaskFileBytes as the bound, so the size limit stays the same. Both helpers go away, and with them the fstream include. The platform files header comes in instead. The error messages and kBadInput return codes stay as they are.

The helpers' tests already cover link targets, names close to the length limit and locked folders. What remains is the solver itself: a FIFO given as TASK.dat should bring "cannot read" at once, not a hang. A failed -o write should leave a previous SOLUTION.sln intact. The build probably needs the solver target linked against the platform library, which I still have to check.